Qt's built-in texts (standard dialog buttons, context menus and similar) appear in English in the drive tool, even though the normal runtime shows them in Chinese. The tool should show the same Chinese Qt texts, so that what it records and checks matches what users actually see.

This file's main builds a QApplication, turns off quit-on-last-window-closed and applies the application font through runtime::qt::apply_application_font. After that it resolves the data file path and drives the UI through the recording desktop. The platform setup for the real runtime, in PlatformParts, now loads Chinese Qt texts right after apply_application_font by calling load_chinese_qt_texts from runtime/qt/qt_translations.h. The drive tool sets up its own QApplication, though, so it misses that step. Its standard Qt texts therefore fall back to English, and it stops matching the real program.

I am calling the same shared helper at the same point, right after the font. I am not copying the translator loading, so the two setups cannot drift apart. It has to run after the QApplication exists, and probably before any widget is built. The single-instance handling now added to the platform UI belongs to the real runtime's startup, so I am leaving it out here. A test should check that a standard dialog button in the driven UI shows the Chinese text rather than the English one.